With automatic coding in a solid archive, each small file is compressed alone. That misses the gain from packing neighbouring small files together. The writer should compress a run of following small files along with the current one, then emit each under its own header in its proper order.

Today Write collects the entries, walks them in order and calls WriteFile for each one, so one file is packed at a time. To pack a group of following small files with the current one, the packing code needs two things. It has to see the entries that come after the current entry, and it has to park their packed results until their turn comes. WriteFile receives only a single SourceEntry, so I am pointing the Impl member entryList at the local entries vector for the length of the loop. Changing signatures through WriteFile and WritePackedFile would be noisier. Results go in packedAhead, keyed by entry address, and WriteFile consumes them when it reaches that entry.

The vector is local, so the pointer has to be reset to nullptr once the loop ends or it would dangle. packedAhead also has to be cleared before the end header. If something packed ahead is never written, for example after a failure, it must not linger. Early returns before the loop never set entryList, so they are fine. A test should archive several small files with solid automatic coding and check that every entry appears once, in its original order, with correct data.